Reading the phone's clock currently accepts any digits in the date and time fields. A reply with month 13, day 32, 31 February, hour 25 or minute 75 is still turned into a day/month/year and hours:minutes display as if it were a real reading, so the user sees an impossible date or time. Seconds, when the phone sends them, are never checked at all. Replies whose date or time cannot exist should count as no reading. Valid replies should look exactly as they do today, whether the phone sends a two- or four-digit year, with or without seconds.

DecodificaOrologio matches a quoted year of two or four digits, then one- or two-digit month, day, hour and minute, and ignores whatever follows the minutes. It pads each field to two digits and reduces the year modulo 100. It checks nothing about ranges, so "24/13/40,27:88" gives a clock reading. The output shape, day/month/two-digit year and "hh:mm" left-justified to LunghezzaCampo, is fine and should stay the same.

I want to reject impossible values rather than clamp them, because a clamped date is still a false reading. Hand-written range checks would miss month lengths and leap years, so I will let QDate::isValid and QTime::isValid decide. That means the year must be a full year. A four-digit year is used as sent. A two-digit year is placed in the 2000s, which matters only for leap years: with that century, "00" is 2000 and 29 February is valid. The seconds also need checking. I will widen the pattern with an optional ":ss" group, treat a missing group as 0, and pass it to QTime::isValid, so ":60" or ":99" fails. The seconds are still not shown. Anything after the minutes or seconds, such as a time-zone suffix, is still tolerated because the pattern is not anchored at the end. The callers already receive std::optional. I still need to check that they handle std::nullopt sensibly now that well-formed but impossible replies produce it.

Tests should pin down several cases. A normal two-digit-year reply should keep today's formatting, and a four-digit year such as 2024 should still come out as "24". A reply with seconds, and one without, should both be accepted. A time-zone suffix should still be accepted. Month 13, day 0, 31 February, and 29 February in a non-leap year should be rejected, while "24/02/29" is accepted. Hour 24, minute 60 and second 60 should be rejected.